The record window's action bar always names the recording shortcut as Ctrl+Alt+A. On a Wayland desktop whose shortcuts portal binds the shortcut to other keys, the label names keys that do nothing. The window should name the keys the desktop actually granted. A long description from the desktop must not push into the neighbouring buttons. It should end in "…" where it doesn't fit and show in full in the tooltip.

Today buildActionBar creates the hotKey label once, as a plain QLabel holding keyNames("⌃A"). That text is fixed at construction and never changes. But the portal answers asynchronously and may grant a different trigger, described in the desktop's own words. AppState now offers hotKeyText(). It returns the granted trigger when the desktop bound the shortcut and gave a non-empty description. Otherwise it falls back to platform::describeKeyChord for the default chord. So the view should stop deriving the text itself and take it from the state. The natural place is refresh(), which probably runs again when the portal's answer changes the state. That means keeping the label as a member, hotKey_, setting its text there, and dropping the KeyNames include.

The granted description can be long, for example "Nyomd le egyszerre: Meta+Shift+R", and the space between the main button and the folder button holds little more than "Ctrl+Alt+A". Rather than widen the bar or wrap the text, I'll use the existing ElidedLabel, which cuts the text with "…" and keeps the full text in the tooltip. dim() takes a QLabel*, so I'll widen it to QWidget*, since it only touches the palette. Tests should check three things. The default still reads "Ctrl+Alt+A" without elision. A granted long trigger shows up as the label's text and is elided, with the full text as tooltip. The label stays strictly between mainButton and revealFolder.